Directory listings do not work over FTP with TLS. When the session has "PROT P" in force, the listing's data connection is read in clear. A listing whose TLS stream is cut without close_notify is also accepted as complete. Listings need to run over a protected data connection, and a cut-off listing should be reported as an error, not shown as whole.

Right now ListDirectory accepts the data connection when in active mode and then goes straight to the data phase. In ReadListing, the loop checks whether the peer has closed by calling platform::Receive with a peek on the raw socket handle. Once TLS is on, the bytes on that socket are records, not listing text, so a raw peek can give the wrong answer. My plan is to put the TLS handshake in a shared DataOperation step (SecureData) and call it right after AcceptIfActive. If that step returns false, ListDirectory returns op.Release(), the same way it does when the accept fails. SecureData already deals with the server ending the attempt during the handshake by reading its reply, so the listing code only has to check the boolean.

Inside ReadListing the probe becomes data.Peek, which goes through TLS when TLS is active. After the loop, a stream that ended without close_notify is flagged, so I throw ESockError with ErrorReason::TlsTruncated. That throw comes before the leftover partial line is delivered. A truncated listing must not pass as whole, since a missing file would then look like it is absent on the server. Tests should pin down that a clean close_notify produces the full listing, that a truncated stream raises TlsTruncated, and that a session without protection behaves as before.